The SMS send tests have gaps. Nobody checks what happens when the gateway address has nothing listening: the rows' result cells should keep their previous text, and one message box should name the gateway it could not reach. The tests also don't confirm that sending stops once the SMSC goes silent or drops the connection, or that the client logs out after a normal run. Today the only guard is a tight wall-clock limit, which is fragile on a slow machine. The tests should check these behaviours directly, and the timing check should remain only as protection against a hang.

Today the data-driven send test covers five SMSC behaviours: accepting everything, a wrong password, rejecting the second number, dropping after the second, and going silent after the first. For each case it checks the per-row results and the destinations the SMSC recorded. It then checks one bind with the right password, the screen no longer sending, the Send button enabled, and the progress bar position. The claim that no further number is tried after a silence rests only on the elapsed time. The bound is connectTimeoutMs plus three times responseTimeoutMs. That check is indirect, and it can break on a loaded machine even when the code behaves.

I want the test to count what the gateway actually received. I'll add a "tried" column for the number of submit_sm the test SMSC saw and compare it with m_smsc->submits().size(). The counts are: all four for the accepting and rejecting cases, one when only a single number is plausible, and two for both the drop and the silence cases. The silence case counts two because the second submit goes out and never gets an answer. The login-refused case counts zero. With the count checked directly, I can loosen the elapsed-time limit to ten times connect plus response. It then only catches a real hang, not a slow run.

The missing scenario is a gateway that isn't listening. To get a port nobody listens on, I'll construct a temporary TestSmsc, take its port, and let it be destroyed. That port was listened on a moment ago and is free now, so I point smSMSPort at it. Something else could grab that port in between. That is unlikely on loopback, but it is the one weakness I accept over hardcoding a number.

In that case the expectations follow the login-refused case. Every result cell keeps its prior "x", nothing is delivered, and zero submits are recorded. The single box should contain the text saying it could not connect to the SMS gateway at 127.0.0.1 and a port. I match only the text up to the port because the port varies. The existing check that the box never contains the password still applies. The bind assertions don't fit this case, so I branch: for NotListening I compare m_smsc->connections() to 0, and otherwise I keep the single bind with "s3cret". The progress-bar position check also has to skip NotListening, as it already skips WrongPassword, because no row was processed.

I also want to pin down the clean logout. For Accepting and RejectsSecond, the client should send exactly one unbind at the end. The unbind may arrive after clickSend returns, so I'll use QTRY_COMPARE on m_smsc->unbinds(). I'm leaving the drop, silence and refused cases out of that check, because a logout isn't expected to reach the SMSC there.

Supporting pieces probably need a look. TestSmsc has to expose submits(), unbinds() and connections(), and port() has to work on a freshly built instance. Those belong to the test helper, so I'll confirm or add them there. I'll also check that the screen's connect-failure path reports a message with that prefix and leaves the results untouched. If it doesn't, the new row will show it. The enum grows to six values, so I'll spread it over several lines, and the switch in send() gains a case that overrides the port before clicking Send.